The path confinement for peer-named files (daemon commands, scan requests) accepts components that contain control bytes, such as a line feed, a 0x01 byte or DEL. No legitimate client produces such names, and they can corrupt logs and replies. Such paths should be refused with EINVAL.

Today split_below breaks a path into the components beneath the allowed directory. It rejects empty, "." and ".." components with EINVAL and over-long ones with ENAMETOOLONG. Nothing checks the bytes inside a component, so "/home/httpd/temp_conf/a\n.xml" passes as a normal name. The natural place for the check is that same per-component loop, right after the length check: every byte below 0x20, or equal to 0x7f, sets EINVAL. I compare through unsigned char so that bytes from 0x80 up, as in UTF-8, are not taken for negatives. I update the header comment and the errno list in confine_path's description to match.

The test table pins the behaviour down. A 0x01 byte in a file name, DEL in a directory component and a line feed in a file name must all give EINVAL. That holds in both expectation columns, whatever the kind, since this is a check of the path's form. The tar checks probably get the matching refusals of their own.